The main window still cannot create, open, save or close a collection. File New, Open, Save, Save As and Close do nothing useful. A recent-files entry only announces the choice, and the start-up collection is never opened. Finishing the startup wizard always ends in "unable to complete all the steps", so the wizard can never create the collection the user just set up. Closing the window never offers to save unsaved changes. The File menu and the wizard should work end to end, with the unsaved-changes prompt, so the program can actually be used to manage a collection.

Right now the window keeps its own `m_currentFile` and starts in the no-collection state. When a recent entry is chosen it reorders the list and emits `openRecentRequested`. In `runWizard`, a finished reply goes straight to `wizardFailed()`, because there was no collection layer to build the file. `closeEvent` only refuses while the UI is busy. The File actions besides Exit are not wired up in the constructor. With `CollectionData` now able to create, open, save and close collection files, I can fill all of this in.

I don't want the New/Open/Save/Save As/Close logic, the save prompt, the title text and the transient status texts living inside a QMainWindow, where tests would need a screen. So I'm moving them into a separate `FileActions` object. It talks to the user only through `UiServices` and to the window through a small `FileActionsView` interface, which `MainWindow` implements. The window then just forwards each QAction to it. I could keep the `openRecentRequested` signal and let some outside owner open the file. But the window already owns the recent list and the data reference, so calling `m_fileActions->openRecent` directly is simpler, and I drop the signal. `currentFile()` now asks `FileActions`, and `saveSettings` writes the last file from there. The constructor gains a `CollectionData&`, so every caller, the program entry and the tests, has to pass one. The window also has to route the data layer's status text to panel 0. Opening the start-up file becomes an explicit `openStartupFile()` that the program calls once the window exists, which lets tests choose when it happens.

For the wizard, I first run the save prompt so an edited collection isn't lost. Then `runWizardSteps` reads the wizard result. An empty file name means the wizard produced nothing: I close any data, reset to no collection and report the failure, deleting only the result file. Otherwise the steps create the database, open the file with the collection extension, add it to the recent list, show it open and load the tree. If the user asked for a password, they also append the security record from the wizard's choices. Finally they save, disable Save, set the title, and write the auto-load and rename options.

Any failure goes through one path: close the data, clear the open state and current file, show no collection, warn, and remove the result file. It should delete only a file this run created, so I note whether it existed before creation. Errors thrown by the table layer while writing the security record are caught and treated as a failure, not allowed to escape.

`closeEvent` keeps the busy check first. After that comes `closeForExit`, whose prompt can cancel the close. A Cancel there must ignore the event.

Tests should pin these down. A finished wizard produces an open, saved, unmodified collection with Save disabled and the file at the top of the recent list. A failing step removes a newly created file but never one that already existed. An empty file name only warns. A recent entry actually opens its file. Cancelling the unsaved-changes prompt keeps the window open and stops the wizard from starting.